In the generation window, pressing Esc while a video is being made should not close the window or cancel the run, because a stray key press would silently end a long job. When no run is going, Esc should still close the window as before.

GenerationWindow derives from SecondaryWindow. Its closeBox override calls model_.FormClose(), which during a run cancels the video and only lets the window go once the run has ended. Esc probably goes through the base class's key handling and ends up on that same close path. That is fine when nothing is running. During a run, though, a single accidental key press throws the video away. I want a deliberate click on the close box or on "取消生成" to be the only ways to cancel.

I'll override keyPressEvent in GenerationWindow. When the key is Qt::Key_Escape and model_.running() is true, it accepts the event and does nothing else. Every other key, and Esc when no run is going, passes on to SecondaryWindow::keyPressEvent. I'm not touching closeBox, so the close box still cancels. The header needs the override declaration and QKeyEvent has to be included. For the test, I'll press Esc inside the existing run test from its timer. The test then checks that the video still comes out at full length, with about 150 packets, and that the window is still visible afterwards.